Lookups on an indexed field, such as `wallet` in `persons`, can miss documents where that field holds an array. This can happen when the array document arrives after a lookup that found nothing, or after the database file is closed and reopened. A lookup for any element of the array must find the document, and scalar-valued documents must still be found. Otherwise balance and wallet queries silently return nothing.

The persons collection keeps an index on `wallet`, and equality lookups probably go through it. An array such as ["b","c"] cannot sit in that index as one key, so the lookup misses it unless something accounts for it. I suspect two weak points. The first is state the collection builds or settles during a lookup that found nothing, which a later array insert does not invalidate. The second is the path that rebuilds or loads the index when the file is reopened, which probably never learns that array-valued documents exist. One option is to store each element as its own key. The other is to note that the field has non-indexable documents and make lookups also check those. Either way, insert, replace, update and the reopen path all have to agree, and I need to confirm which design the index code allows.

The test should follow the exact order that fails. It inserts a scalar wallet "a", looks up "b" and expects nothing, then inserts ["b","c"] and expects "b" to match once. After reopening, "c" must match once and "a" must still match once, so the fix cannot break the scalar path. A separate rewrite test, using `replace_one` and `update_one` with `$set` to an array, checks that index entries follow changes.